The audio engine allocates and zeroes a history slot for every possible message sequence number, 65536 of them, as soon as it is constructed. It clears the whole table again on every comms initialisation, even though a short session only ever uses a handful of numbers. That is wasted memory and wasted work at startup and on each restart. I want the sent-message history to cost roughly what the session actually uses. Resending lost messages must keep working, including across the wrap past 65535. Looking up a number that was never used must still read as an empty entry.

Right now the constructor calls SentHistory.resize(65536), so every AudioEngine carries the full table from the start. InitialiseEngineComms then std::fills all of it with empty tSentMessage values. SendEngineMessage writes SentHistory[TxSequence], and ResendEngineMessages reads SentHistory[s] for each number in the range the engine reports lost. The vector is public, and the tests index it directly, both to assert that entry 0 is empty and to plant entries before a resend.

I'll make the vector private as sentHistory_ and start it empty. Access goes through two members. SentEntry returns the stored entry when the number is within the current size, and otherwise a reference to a static default entry, so a number never recorded still has WordCount 0 and is skipped by the resend filter. RecordSent grows the vector when the number is beyond the end, to the larger of number+1 and twice the current size, capped at 65536. Doubling keeps steady sequential sending from reallocating on every message, and the cap keeps a full wrap from growing past one entry per number. InitialiseEngineComms then just clears the vector instead of filling 64 K entries. I considered a map, but after a long session that costs more per entry than a flat vector, and the indexed lookup in the resend loop stays simple this way.

Edge cases: the resend range may wrap, for example from 65530 through 3. Entries at high numbers that were never reached now read empty rather than indexing a large zeroed block, and the result is the same. Sequence 0 is never recorded, so it reads empty. Callers outside this file that used SentHistory need updating; the tests switch to SentEntry and RecordSent. The tests should pin down that entry 0 is empty after initialisation and that a wrapped resend picks up exactly the standard-length entries within the range. Recording 65535 on a small table must not overflow, which growing to number+1 handles.